The line-plan test in this file declares its row table's struct one field per line, over about ten lines. That is bulkier than the compact one-line row structs other test tables use. The table should read the same way as those, with the rows unchanged.

In EachKindOfDifference, the rows array is built from an anonymous const struct whose ten fields (settings, cards, model, as, sendUnreadable, changes, cards_, add, remove, writes) take nine lines, add and remove sharing one, before the rows begin. The Readers probe test instead declares its row struct inline on one line and runs straight into the rows. Alongside this, those test files are dropping the per-test ExchangeEnv env = f.env() local in favour of passing f.env directly. So the suite is probably being tightened for brevity, and this table should follow the same style.

I keep every field's name, type and order exactly as they are, because the brace-initialised rows depend on positional order. Any reordering would silently shift values between fields or stop compiling. The struct only fits on two lines, so I wrap after as and indent the continuation under the brace. Nothing in the rows or the loop body needs to change. The existing expectations are the check: the test should build and keep asserting exactly what it did before.